When DetectEncoding finds no declared encoding of ours, it scans the document's first MiB for a <meta> charset a second time to look for a foreign encoding. Every document without our own declaration pays for this repeated scan. The <meta> declaration should be found once per detection.

Right now DetectEncoding calls DeclaredEncoding and, if that yields nothing, DeclaredOtherEncoding on the same window. Each one goes through FirstDeclared. FirstDeclared parses the XML declaration, searches the head (text cut to kMetaSearchBytes) for "charset", and runs FindCharsetDeclaration. So a document with a foreign <meta>, or with none at all, gets its head searched and parsed twice. Passing a cache between the two free functions would be awkward. I'd rather keep one object per text that holds the <meta> label lazily and exposes a template First(read) taking EncodingFromLabel or OtherEncodingFromLabel. The XML declaration stays cheap because it stops at the first ">", so re-running FindXmlEncoding is fine.

The subtle case is a missing or absent <meta>. The cache has to remember "looked, found nothing" through a separate flag. Otherwise a nullopt would trigger a rescan. The order must stay the same: the XML label first, then the <meta>, with the <meta> used only when the XML label is absent or unreadable by `read`. The header declarations and the DetectEncoding doc comment also need updating.

Tests should check that declared and other_declared come out exactly as before for these cases: XML-only, meta-only, both with different encodings, a meta inside a comment, and no declaration.